The entry shortcuts (Ctrl+N to add, Ctrl+E to edit, Ctrl+C to copy, Delete to remove) need to work while the ledger table has keyboard focus. That is where users are when they pick a row, so a shortcut the table swallows makes the keyboard workflow useless. Nothing checks this behaviour today, so a break would go unnoticed.

The existing dialog tests reach the commands directly or run with no window shown. That skips the path a real key press takes: an active window, focus in the grid, and Qt deciding whether the table or a window action gets the key. Item views have their own key handling, probably including Copy, so Ctrl+C and Delete are the likely ones to be caught by the table. I still need to check how each action's shortcut context is set and whether the grid needs an override.

The test signs in with one entry, then shows and activates the window, since shortcuts only fire in an active window. It puts focus on the grid and selects row 0, because edit, copy and delete need a current row. The stubbed onExec records each dialog's title and returns 0, so every dialog is cancelled and the one row stays the same for the next key. It checks that the titles arrive in order as 新增帳目, 修改帳目, 複製帳目, and that Delete asks exactly one question.